The game window tracks where a game stands through a handful of separate yes/no flags: whether it has been shown, whether the picked puzzle is valid, whether the starting help was taken, whether the puzzle is solved, and whether its name is on screen. Some of these repeat what the game model already knows, and nothing keeps them consistent. Finding, showing, beating and saving a puzzle's record is also mixed into the window's own code. I want one clear account of each stage a game goes through, and the record handling kept in one place. What the player sees must not change.

Right now the window steers itself with five booleans. `m_avviata` makes `showEvent` schedule `Form_Activate` only once. `m_sceltoValido` is set at the end of `CaricaF` and gates both the help question and `hlpYes_Click`. `m_aiutoAccettato` is kept in the window even though the same value is passed to the `Partita` constructor. `m_risolto` is set at the top of `ControlloOK` so that `clicCella` and `Image1_MouseMove` ignore the board. `m_nomeMostrato` is set once the name appears and decides `partitaInCorso`. The record also lives here: `m_record`, `TrovaRecord`, `mostraRecord`, the "no holder, no record" comparison in `ControlloOK`, and the archive write in `OKREC_Click`.

The problem is duplication, not a visible bug. `m_risolto` says what `Partita`'s `Risolta` phase already says. `m_aiutoAccettato` copies a constructor argument. `m_nomeMostrato` is really one more phase after `Risolta`. The flags could drift apart, and a reader has to combine them in their head to know the state. The two flags from before the game starts describe a span in which no `Partita` exists yet, so they cannot move into the model.

My plan is to let `Partita` own what belongs to the game. It will store the help choice and expose it as `aiuto()`. It will gain a `Conclusa` phase, entered through `concludi()` only from `Risolta`, and a `risolta()` that is true in either phase. The window keeps a single enum for the span before the game: `DaMostrare`, then `Suoni`, then `Scelto` or `NienteDaGiocare`. For this, `CaricaF` returns a bool instead of setting a flag. I could have put the opening states into `Partita` too, but it is built only when the help question is answered, so that would mean creating it early with a dummy puzzle. Two state holders handing over at that answer is more honest.

I will move the record handling into its own class that holds the record and the four widgets it drives (`nomer`, `TempoR`, `Info`, `Text1`). The window then only asks it to find the record for the puzzle and mode, and whether a time beats it. That class has to keep the rule that a time with no holder is no record, so an empty titolare is still measured against the 24:00:00 placeholder. It also takes over the body of `OKREC_Click`. I must build it after `componi()`, because the widgets have to exist first.

Edge cases need care. In `clicCella` the guard drops `m_risolto` and relies on `m_partita->clic` rejecting clicks once the game is solved. I still need to confirm that `cliccabile`/`clic` refuse outside `Gioco`. `Tempo()` now reads `m_partita->aiuto()`, so it needs a null check in case it runs before the answer. `partitaInCorso` becomes "a game exists and is not `Conclusa`", which matches the old "game exists and name not shown". When `CaricaF` fails, `NienteDaGiocare` keeps `hlpYes_Click` inert, as before. The header loses the removed members and declarations. The includes move too: `Record.h` is now needed here and `Messaggi.h` no longer is in the record file.

Tests should cover the following. `concludi()` does nothing in `Preparazione` and `Gioco` and moves `Risolta` to `Conclusa`. `risolta()` holds in both end phases. `aiuto()` reflects the constructor argument. Clicks are refused after solving. On the record side, an empty holder never counts as beaten unless the 24:00:00 bar is beaten, a faster time is a record, and the display hides the name and time when the mode has no record.